The test sources no longer match the project's formatting style. Many lines run past the column limit: long header string constants, a loop over a list of cell tuples, one-line helper bodies, chained assertions with streamed messages. Single-statement `if` and `for` bodies sit on the same line, and `using` declarations are out of order. This makes the tests harder to read and review, and it makes them the odd ones out next to the rest of the code. Please bring the test files into line with the style. No test should change in what it checks.

Several test sources do not follow the layout the rest of the code uses. In this sheet-rendering test file, both header constants, `kProblemHeader` and `kAnswerHeader`, are declared on one long line each. The loop in the `BuiltinHost` refusal test lists seven `std::tuple` cell coordinates inline and puts `HostFailure::DocumentUnusable` at the end of an overlong `EXPECT_EQ`. The `problem(n)` helper is a one-line body. `SetUp` has `if (...) GTEST_SKIP()` on a single line, and the row-spacing check is a one-line `for`. Several `EXPECT_*` and `ASSERT_NE` calls stream long messages on the same line as the comparison. The sibling test files have the same problems, and there `using testing::LoggingBoxes;` comes after `RecordingView`, so the declarations are not alphabetical.

The fix is purely mechanical, and the rules are consistent across files. Long expressions wrap at operator or argument boundaries, with continuation aligned under the opening parenthesis. Single-statement `if` and `for` bodies go on their own indented line. Short inline member functions that overflow get a braced block. Constructor initializer lists keep their line and move the empty body to braces on separate lines. Using-declarations are sorted, and trailing comments on struct members are aligned with two spaces of padding instead of a wide fixed column. I would rather apply one formatter configuration across all the tests than hand-tune each file, so the result stays reproducible and later edits don't drift again.

I could also raise the limit or mark these blocks as unformatted. That would leave the tests inconsistent with the rest of the code, and the long lines are the real reading problem. So I reformat.

A few spots need care. The two header strings contain Chinese text and are compared against PDF text after `nfkc`. I keep each literal whole and only move it to its own line after the `=`. Splitting it into adjacent literals would compile to the same string, but it would make the expected header harder to read and search for. The raw-string regex in `wordsOf` is already on its own line and stays untouched. In the tuple loop, only the first element is spelled `std::tuple{...}` and the rest are braced lists deduced from it. Reflowing must keep that first spelling and the order of elements intact. The structured-binding capture `t = t, r = r, c = c` in the lambda must survive unchanged. When `<< text` wraps onto a continuation line, it still belongs to the same assertion. Nothing here changes tokens except whitespace and line breaks, and the `using` reordering affects only declarations.

The same treatment reaches the other test files that use the recording host, the snapshot host and the LibreOffice observation host. They get the sorted `using testing::LoggingBoxes;`, wrapped string constants like `kPrintQuestion`, re-indented `runExport` parameters, and split single-line bodies in `readAll`, `printedPages` and `ownInstanceRunning`. I should still check whether any other source under the tests has the same problems, and include it if so.

Since behaviour must not change, the tests themselves are the check. Every test should build and keep the same pass or skip outcome as before. The rendered-sheet tests still skip when `havePoppler()` is false. A second pass of the formatter over the touched files should leave them unchanged, which confirms the layout is the formatter's and not hand-made.